Two problems with infantry casualties need fixing. Men crushed by a collapsing building, and crew members who never got out of a bailed-out vehicle, currently trigger the casualty shout and the falling-figure mark; they should fall silently. Separately, casualties, surrenders and side strength are priced from what is left of a squad, so a wiped-out squad is undervalued. They should use the price of the squad as bought, and asking for that price must not disturb the game's random generator, because the on-screen score asks at any moment.

Today the two-argument `TakeCasualties` override, which the map and the bail-out call, forwards with quiet set to false. So a collapse or a crew bail-out shouts and sets `casualtyFlag`. I want that form to pass true, and I'll reword its comment. Fire keeps calling the three-argument form with false. The bail-out also needs a look: it builds the team from the class of the men present and then takes `total - size` casualties, which loses the unit's losses a second time. It should use the class of the whole crew, capped at the team limit, and drop only `whole - size`.

For pricing, `GetCasualtyValue`, the surrender shares and `SideStrength` all call `GetPurchaseCost()`, which reflects the depleted squad. I'll add a virtual `GetFreshPurchaseCost`. The base version forwards, and the Infantry override calls `GetPurchaseCost(true)` under a seed derived from class, nationality and rating, then restores the saved state. That way every squad of a class costs alike and the generator is left as it was. Tests should pin three things: the map form is quiet with the same losses as fire under the same seed, a wiped-out squad is valued at the fresh price, and `RandomState` is unchanged by the query.